The ColoursDialogModel tests repeat themselves. One test only checks how the dialog opens. The next builds a fresh host and model again just to make changes. The cancel/ok test picks the three bands in three near-identical calls, and the settings initializer is wrapped awkwardly. I want the suite shorter and easier to read, with the same coverage of what the dialog shows on opening, how each change reaches the settings and rebuilds the lookup, and how Cancel and Ok behave. The suite is meant as a readable description of the dialog, so the duplication works against it.

Today the first test creates a Host whose settings use the inverse LUT, a threshold of 300, a mitte of 20, bg 246, mg 100 and vg 9. It builds a const model and checks the shown items {10, 8, 9}, the texts "300" and "20", the trackbar positions {255, 20} and a single lookup build. It then copies ItemColours() and compares entries 9, 10 and 19 with the palette. The second test starts again from an identical Host, takes a non-const model and goes straight into ChooseItem, TypeText and MoveTrackbar. The opening state is simply the first step of the change test, so splitting them only repeats the setup.

I merge the two into one test that first asserts the opening state and then drives the changes. The model can no longer be const. I fold the two leading comments into one. I index ItemColours() directly for entries 9 and 10, which cover the stored indices 9 and 246, so the intermediate copy goes away. I drop the separate entry-19 check. Whether anything else still pins that slot needs a look before I settle on it. The builds count of 1 has to be asserted before any change, because every change rebuilds the lookup.

In the cancel/ok test I replace the three ChooseItem calls with a loop over kBackground, kMiddle and kForeground that chooses band + 1. This gives the old indices 1, 2 and 3 only if the Band values are 0, 1 and 2 in that order. That is probably the case, but I check the enum before relying on it. If they differ, the later restore assertions would be comparing against different indices.

The settings initializer only moves onto its own line so the designated fields sit together. The values stay the same, so every expectation that depends on them stays valid. The merged test should still pin the opening state, the build count, the immediate write-through of each change and the typed-text behaviour. None of the existing assertions after the opening checks need to change.